Each diagram window lists its palette tools twice: once in its kPalette table, which builds the toolbar, and again as one event-table entry per tool that routes clicks to OnPaletteTool. The two lists can drift apart, leaving a toolbar button that does nothing when clicked. Adding or removing a tool should take an edit in one place only.

Today umlBaseWindow::BuildToolBar walks the window's palette table. For an entry whose id is 0 it adds a separator, and for any other entry it adds a check tool. The click routing lives somewhere else entirely: the use case, state and activity windows each declare an event table with one EVT_MENU line per tool id, all pointing at OnPaletteTool. The sequence window mixes its tool lines into a table that also holds ID_FORCE_TIME_SYNC. Nothing ties those lines to the palette, so a tool added to kPalette without a matching EVT_MENU line gets no handler. I want the palette table to be the only description.

So in BuildToolBar, right after AddTool, I call Bind(wxEVT_MENU, &umlBaseWindow::OnPaletteTool, this, entry.id). Separator entries skip both steps through an early continue. Binding in the base class reaches every subclass and needs no per-class table. Then I can delete the event tables of the use case, state and activity windows outright. In the sequence window I keep only the OnForceTimeSync line, since that one is not a palette tool.

One thing needs a look. OnPaletteTool has to be a member of umlBaseWindow, or the member pointer will not resolve. I also need to check whether BuildToolBar can run more than once per window, because each run would bind the same handlers again. A test should click each palette tool in each diagram kind and confirm that the active tool changes, and that time sync still responds.